When a file command fails on many files, every failure currently opens its own message box. Renaming a folder where thousands of target names are already taken means clicking through thousands of dialogs. The first failure should still appear at once, so the user learns right away that something went wrong. The remaining failures should then come together in a single box when the command ends. That box should say how many there were, list the first few, and count the rest. The next command should start afresh. Recovering interrupted batches at startup should behave the same way.

Right now `progressReport()` hands the command a failure callback that just calls `showMessage(message)` for each message. `recoverInterruptedBatches` builds its own lambda that does the same thing. So the number of boxes grows with the number of failures, and nothing caps it. The progress callback only sets `m_progress`, and it can stay as it is.

The plan is to put the gathering inside the callback that `progressReport()` returns. It keeps a `m_firstFailureShown` flag. The first message is shown immediately. Every later one is appended to `m_laterFailures`. I reset both members at the start of `progressReport()` so each command starts clean. A new `showLaterFailures()` shows one box if the list is non-empty, using the shared `laterFailuresText` formatter, and then clears the state again. I call it from `commandDone` after the status sentence is set. For recovery I reuse `progressReport().failed` instead of the ad-hoc lambda, and call `showLaterFailures()` after each journal's recovery. That way each interrupted batch gets its own two-box limit, even when the user picks Leave and nothing fails. Handling this in one place is better than patching every command that reports failures, because they all already go through this report.

The formatter puts the count in the header, singular for exactly one. It lists at most 20 messages and adds a "… et N autres" tail only when there are more than 20. The existing GUI expectations change with this: a batch with three errors now yields two boxes instead of three. A test should build 3000 taken names and check for exactly two boxes, one with the first error and one with the 2999-count summary. It should also check that a following command's first failure gets its own box again.